Each test driver that acts as both the STI driver and the WIA minidriver writes out the same QueryInterface by hand. It answers IUnknown and IStiUSD with the STI part, IWiaMiniDrv with the minidriver part, and refuses everything else. More such test drivers are coming. They should share one definition so the interface mapping cannot drift between them.

Right now a test driver such as the one in the scripted driver test carries its own QueryInterface. It returns E_POINTER on a null out-pointer, hands back the IStiUSD cast for IID_IUnknown and IID_IStiUSD, the IWiaMiniDrv cast for IID_IWiaMiniDrv, and otherwise nulls the pointer and returns E_NOINTERFACE. On success it calls AddRef. I'll lift that into a function template in the shared test-items header next to the other test helpers. It takes the driver pointer, so the static_casts still resolve against the concrete class, and each driver's QueryInterface becomes a one-line forward. A template is the right fit because the test drivers share no common base class. The header then needs stiusd.h for IStiUSD and IID_IStiUSD.

The behaviour has to stay exactly as it is. IUnknown must map through IStiUSD so identity stays consistent. AddRef must go through the driver object. The null check must come first. The existing driver's file must include the shared header. Its current tests should pass unchanged, and that is the check that the move changed nothing.